The options dialog and the rest of the UI are fixed in Japanese, so a user who does not read Japanese has no way to switch. I want a display-language choice (automatic, Japanese or English) in the options. It should be saved in the settings file with the other local options and take effect from the next start.

The "Local" key table, LocalKeys, lists each stored option in file order. The list ends with KeepLog and Notify, which older files lack. Each row gives a name, a default, a parser that reports whether the text was usable, a writer, and what to do with bad text. LocalSettings now has a Language member of type UiLanguage::Choice, so the table needs a matching row. Without it, the choice made in the dialog would never reach the file, and a stored choice would never be read back.

I am putting the row after Notify so the order matches the header comments. The default is Auto, which means the session's language. Parsing goes through UiLanguage::choiceFromSetting, and writing goes through settingValue, so the text mapping lives in one place. Text other than "auto", "ja" or "en" returns false and uses Bad::KeptAsItWas, so a mistyped value does not reset a good choice. A test should check that choosing English stores "en" and sets Language to English. It should also check that a missing key gives Auto and that an unknown value leaves the current choice unchanged.